The test TLS support code is duplicated. The fake cloud server and the test certificate authority each define their own OpenSSL cleanup wrappers and their own error-to-exception formatting, and the server stores its context under yet another deleter type. Both should use one common set of handles so the cleanup and error text stay consistent.

Separately, new client tests need to check timing against the fake server: when did the server actually finish receiving a request? A recorded request should carry the moment it was fully read, so tests can compare it with their own clock.

Right now the fake cloud server defines five small deleter structs for SSL_CTX, SSL, BIO, X509 and EVP_PKEY, plus ThrowTlsSetupError. That function reads one OpenSSL error code, formats it and throws a runtime_error with a "fake cloud server: " prefix. The test certificate authority has an almost identical set, CaBioFree, CaX509Free and CaPkeyFree, and a ThrowCertificateError built the same way with its own prefix. On top of that, FakeCloudServer::State holds its context in a unique_ptr with a function-pointer deleter. Because that type differs from what MakeServerContext returns, the TLS constructor has to move it across with reset(release()). None of this is wrong, but it is the same code written three ways.

I want a shared test-support header that provides OpenSslPtr<T>, a unique_ptr whose deleter is chosen per OpenSSL type. It also gets OpenSslTextBio, which wraps a PEM string in a memory BIO, and ThrowOpenSslError, which appends the pending OpenSSL error text to a caller-supplied message. Making the deleter a type-dependent default lets a default-constructed member mean "no TLS, plain HTTP", as the old function-pointer version did with its nullptr initialiser. It also means the constructor can simply assign the result of MakeServerContext. I considered keeping each file's wrappers and only factoring out the throw helper. That would leave the mismatched State member and the repeated BIO_new_mem_buf casts in place, so one header covering all of it is cleaner.

The error messages must not change in substance. ThrowTlsSetupError used to add "fake cloud server: " itself. With a shared thrower, each call site passes the full prefix, such as "fake cloud server: certificate" or "fake cloud server: key does not match". The certificate authority keeps ThrowCertificateError as a thin forwarder with its "test certificate authority: " prefix, so its callers stay as they are. Some behaviour stays exactly the same. The loop still reads certificates until PEM_read_bio_X509 fails. ERR_clear_error still discards the error left by reading past the last certificate, so it does not leak into a later message. The plain "no certificate in the chain" runtime_error also stays.

The second need is timing. RecordedHttpRequest gains a steady_clock time_point, received_at. In Serve I set it right after ReadOneRequest succeeds and the SNI name has been copied, before AnswerFor picks the scripted reply and before the record is stored under the mutex. That way it marks the moment the request had been read in full, not when the answer went out. The header comment should say exactly that. A connection that never delivers a full request returns early and records nothing, so there is no half-set timestamp. Code that builds a RecordedHttpRequest any other way gets a default time_point, and tests should not rely on it there.

Other places need a look as well. The certificate authority's BIO handling moves to the shared handle and OpenSslTextBio, and its X509 and key aliases become OpenSslPtr. The client test file is probably where received_at gets used, in the new gate and timeout tests that measure elapsed steady-clock time.

For tests, the existing cases must keep passing unchanged over both plain and TLS servers. That includes EachKindSendsExactlyItsHeadersAndBody and its SNI check, which shows that context setup, chain loading and the servername callback still work. The new tests should pin down that received_at lies between the test's start time and the time the client call returns. That ties the server-side timestamp to the client's observed behaviour.